A model's calibration file holds only one threshold, from whichever mode was used to calibrate it. Compare and identify apply that same number in every matching mode, even though max, mean and line score on different scales. Each mode should be judged by its own calibrated threshold, so decisions stay right whichever mode is chosen.

Right now ReadCalibration returns a single threshold, and compare's FindThreshold and identify's ChooseThreshold use it unchanged whatever --mode is set to. A line score and a max score are not on the same scale, so a threshold found in one mode gives wrong same/different answers in the others. The fix is for the calibration to keep a threshold for each mode, read from an optional "thresholds" object beside the existing "threshold". Any mode it does not list, and older files that only have the single number, fall back to that number. I want a mode-name lookup on the calibration rather than extra logic in every command. Malformed entries, where the object is not an object or a value is not a number, should give a clear error.

In this LFW test I pin down what calibration writes. The main threshold stays equal to the run's eer_threshold, ThresholdFor("mean") returns that same value, and for max and line the stored threshold is exactly the eer_threshold that an lfw run in that mode reports for fold 2. Checking with exact equality, not a tolerance, confirms that the stored value is the one each mode actually finds.